A program that reads its own first command-line parameter, such as a file to open, has no way to tell when an argument is really one of the shared start-up options ("lang", "ini" or "portable"). Starting it with, for example, a language option first can make it take that option as its own parameter. Programs need a reliable way to recognise these start-up options so they can skip them. The check must agree exactly with how the options are read when the program starts.

Today ReadLanguageOptions walks ProgramArguments, passes each through OptionText, and then decides inline what the text is. It first tries StripKeywordPrefix for "lang", then for "ini", and last MatchesKeyword for "portable". The value goes to ShortCode, or to PlaceHolders::ExpandPlaceholders, or the portable flag is set and requested falls back to ProgramFolder. That decision lives only inside the loop. A program that wants to know whether a given argument is one of these options would have to copy the prefix tests, and that copy could drift from the real parsing.

I want the classification in one place. I'll add a small enum, TInitOption, with a Classify function that runs the same three tests in the same order, lang then ini then portable, and leaves the value in the text it is passed. ReadLanguageOptions then switches on that result. Its behaviour must not change: the order still decides which option wins when a text could match more than one, and "ini" still expands placeholders. Next to it goes a public IsProgramInitOption(argument), declared in the header with a comment. It calls OptionText with its own local endOfOptions and returns whether Classify finds anything. Because it sees one argument at a time, it cannot know whether an earlier argument ended the options. Whether OptionText handles that marker per argument is something I still need to check, and callers should probably be aware of it.

A test should check that IsProgramInitOption accepts each of the three options in the spellings OptionText allows, and rejects plain arguments and unrelated options. Existing checks on ReadLanguageOptions should pass unchanged, including portable without ini falling back to the program folder.